The pet window always draws as a full rectangle, even where the sprite sheet's pixels are meant to be see-through. Users want a "Transparent" option so the pet shows only its own shape on the desktop. To support this, sheet loading must also report which pixels are clear.

Today LoadSpriteSheet decodes the PNG and forces every pixel opaque by OR-ing in full alpha. It then reinterprets the result as RGB32, so whatever the tRNS chunk or alpha channel said is lost. The player has nothing to build a window mask from. I will keep the drawing behaviour as it is and add an optional out-parameter. It is reset to a null image first and becomes a 1-bit image of the sheet's size, with a bit set wherever alpha is 0. It is only allocated when a clear pixel is found, so sheets with no transparency give a null image. A second image is better than keeping alpha in the sheet itself, because drawing relies on the stored colour staying put.

I also need a way to turn a frame's rectangle into a QRegion in frame coordinates. The frame is clipped to the sheet, so frames partly or wholly off the sheet are handled. Rows with the same runs are merged into one band, which is the banded form QRegion keeps, so the region stays small. The player window then subtracts this region from its rect to get its mask. Tests should round-trip a saved sheet with bands, a checker pattern, a blank row and runs touching the edges. They should also check frames at negative offsets and frames off the sheet, a plain PNG with no transparency giving a null image, and an alpha-0 pixel.